The commit tests do not cover a tracker that returns links for a record when those links cannot all be read, for example a link with no id. A COMMIT of MR2 in that state should fail and drop the work, the same as the other tracker failures. Separately, the stored-login test carries a trace assertion that belongs in a trace test instead.

TrackerFailuresFailTheCommitAndDropTheWork runs through a table of rows. Each row gives a simulator mode, a match string and a record. Every row fails a COMMIT of MR1 or of a missing record, and nothing covers a tracker that answers normally but returns links that cannot all be read. I want a row for "link-no-id" that fails a commit of MR2, so the test pins down that unreadable links fail the commit and drop the scheduled work, just as a 500 or a reset does. The simulator probably needs to support that mode, so I still have to check its mode handling. I also need to update the comment on the table so it mentions MR2 and the new failure kind.

In OnlyAReadableStoredLoginIsSent, the init call passes an explicit userdb, dbset, count and method list. A comment there says the trace would show the login if it were written. That test is about what gets sent, not what gets traced, so I plan to use the shorter init_request(provider, base_url) form and drop the comment. The concern about the login appearing in the trace moves to a new trace test, TheLoginIsShownWithoutItsPassword. It stores alice's credentials through the CLI, commits, and asserts that the trace contains "alice:********" and never the password. That test needs the tracker simulator header in the trace test file.